When checks run in a forked child under a coverage build, the coverage report never counts the code those checks reach. As a result, whatever is tested only through child-run checks looks uncovered, and the report understates real coverage. Coverage builds should record what each child-run check executes.

In RunInChild, the child builds a CheckContext, runs the check, writes its records to the pipe and then calls _exit(0). The reason for _exit is probably that the child should not run the parent's atexit handlers or flush its stdio buffers. The side effect is that gcov's counters, which are normally written by an exit-time hook, are dropped, so any code reached only inside the child never appears in the report. Switching to exit() would let gcov write, but it would also bring back the handlers _exit is there to skip. Instead I declare gcc's __gcov_dump with C linkage and call it right before _exit, behind QX_COVERAGE, so normal builds stay exactly as they are.

The build system still has to define QX_COVERAGE when coverage flags are on, and I need to confirm that. The dump goes after WriteAll so that the parent receives the results first. If a check crashes before reaching that point, its coverage is still lost, and I accept that. To test it, a coverage run should show code reached only through child-run checks as covered.